On the Classification tab, the reserved cell box and the housing recommendation, which sit below the watches, stretch across the full width and push under the work group. The work group should run down the right side beside all of them, with those two boxes kept to the left-hand columns.

In buildClassificationTab the grid holds the custody, security, class code, inmate status and last reclass groups in rows 0 and 1. The watch log takes row 2 across columns 0 to 3, and the work group sits in column 4, spanning rows 0 to 2. Two more boxes, the reserved cell and the housing recommendation, probably end up in the rows below. The reserved location box is added at the grid's rowCount() with a column span of -1, so it reaches into column 4 under the work group instead of beside it.

The fix has two parts. I give the work group a span of 5 rows so it covers rows 0 to 4. I also limit the reserved location box to 4 columns, to match the watch log. I still need to check that rowCount() at that moment puts the box inside the work group's span rather than below it. The comment should describe the new arrangement.

A layout test should pin down that every control keeps its minimum size at the designed 1020 x 820. The 1024 x 768 case may no longer fit once these rows are added. The test should bound the window's minimum to the size under test.